The fuzz seed generator writes corpora for whole recordings, header-and-body parse inputs and past regressions, but it writes nothing for the archive readers. Now that zip and rar archives can be opened, for example by listing one like a folder, the fuzzer has no starting inputs for that code. The generator should also write a small set of zip and rar archives, each in the form the archive fuzz target expects, so the fuzzer starts from valid archives.

At present the tool fills OUTDIR/recording, OUTDIR/parse and OUTDIR/regression and counts what it writes in `written`. The archive fuzz target probably reads one leading byte to choose the reader, then treats the rest as the archive file. So each seed has to be that selector byte followed by real archive bytes: '\x01' before a rar and '\x00' before a zip. I want to reuse the test support's ArchiveFixtures rather than hand-build bytes here. Rar4 returns the rar bytes directly. WriteZip writes to a path, so I write to a scratch seed.zip in the temporary home folder, remove any old copy first, and read it back. I make one stored zip and one deflated zip, so both extraction paths get a seed. The header comment needs to describe the new folder.

The entries should reach the interesting paths, not only the happy one. They are a plain text file, a nested recording with a 200-byte body, a "../" name that climbs out of the archive, and "x/../b.mgz", which resolves to the same name as the climbing entry in a different case. These exercise name checks, extension matching and duplicate handling. A failed open or write feeds into `ok` like the other seeds. `written` grows by three, one for each archive file. A useful check is that the fuzz target accepts all three seeds without reporting errors and that the stored and deflated zips both extract.